When a task's input ends early, the batch still reports it as finished, and nothing says where the input stopped. Such a task should be reported as incomplete, with that explanation, and counted apart. The file each task actually left should be recorded, because it can differ from the planned name.

Today NoteTerminate sets the outcome from the terminate report and whether a stop was requested. A task that ran to its end is Finished, and one whose report carries an exception is Failed, unless a stop was requested and the task did not finish. Message always takes ExceptionMsg. Snapshot counts only Finished, Stopped and Failed. A short input therefore looks like a clean success. The converter is starting to fill Incomplete (only when the task finished) and OutputFiles in the report. So I only move a Finished outcome to Incomplete when that text is non-empty, and in that case I use the text as the Message. I leave Stopped and Failed alone. Finished still sets Percent to 100. Incomplete does not. Snapshot gets a separate count for it, rather than folding it into Finished, so callers can tell the two apart.

For the output file, I keep the first non-empty entry of OutputFiles. A stopped task can report an empty first slot and then its partial file. If there is no entry, OutputFile stays empty. The enum, TTaskState, TBatchState, the CLI summary and exit code, and the GUI row need matching updates. A test should pin down that a finished task with Incomplete text becomes Incomplete with that message, that the first non-empty file is kept, that an empty list gives "", and that the Incomplete, Finished and Stopped counts come out right.